The catalogue reads only element files in the two-line format. Mean-elements messages in CSV, JSON or XML cannot be loaded, even though such files are now a common way to get elements. Every user of a set also re-parses its catalogue number from text and decodes the lines again, so "5", "00005" and Alpha-5 numbers do not match one another. The catalogue should accept both kinds of file, telling them apart by their content rather than by file name. It should hold each set already decoded, with its number as a value. A set that validates but cannot be decoded should stay listed and explain why it cannot be propagated.

Today `OpenElementFile` opens the file and `ReadByte` streams it through a buffer. `ReadNextSatellite` collects a name line and two element lines into a `TTleLines` slot. When line 1 comes first, the name becomes "#" plus the number text, cut to 24 characters. `ReadValidSet` keeps the groups that pass `ElementSetValid` and counts the rest. Decoding happens later, in each consumer. The ephemeris command calls `ParseWhole` on `CatalogNumberText` to match `--sat`, then catches `TElementError` from `LoadElements`. The satellite list compares number text against the tracked ids as strings. So there is no route for messages at all, and numbers are compared as text.

I want the file's content to decide its kind. The file name says nothing reliable, so I'll sniff the start of the file. I read a prefix of up to 64 KiB with a new `ReadBlock` and classify it with `ElementTextKind`. For element lines I don't want to reopen or seek, so `ReadByte` serves the prefix bytes before touching the buffer, and line reading goes on unchanged. For a message I read the rest in 1 MiB blocks, hand the whole text to `ReadOmmText`, keep its sets, and mark the file as ended. I copy its invalid count into `InvalidElementCount`, capped at `UINT16_MAX`. `ReadBlock` throws on `ferror`, with EIO when errno is unset. Any throw during sniffing closes the file before it propagates. Opening resets the prefix, the message sets and `FileKind`, so nothing from a previous file survives.

The slots become `TCatalogSet`: the lines as read, the decoded `TElements`, the full number, and a decodable flag with its error. I decode once, when a set is read, rather than letting every caller decode again. `DecodeLines` takes the number from columns 3–7 of line 1 through `CatalogNumberOfColumns`, and gives -1 when line 1 is shorter than 7 characters or the columns hold nothing. If `LoadElements` throws, the set stays in the catalogue with empty elements, the number text kept, and the reason recorded. That way it is listed but not propagated. `DecodeCatalogSet` exposes the same path for lines that come from elsewhere. Message sets skip all of this: `TakeMessageSet` copies the message's elements and number, leaves the lines empty, and names the set from the message. An empty name falls back to "#" plus the number.

In `ReadElementFile`, a message file takes at most `CatalogCapacity` sets into slots from 1. `ElementFileTruncated` is set whenever the message holds more. That is simpler than the element-line rule, which only counts as truncation when another non-blank line follows. `ReadEverySet` hands every message set through slot 0, without the capacity limit, as it already does for lines. In both paths I free the message sets afterwards.

Callers need updating. The `TSetSink` signature now takes a `TCatalogSet`. The ephemeris command matches on `.number`, parses `--sat` with `ParseCatalogNumber`, and reports `decodeError` instead of catching. The satellite list converts tracked ids and the active id with `CatalogNumberOfText`, then compares numbers. `ElementsOf` returns the set. Other users of `CatalogElements` probably still need a look.

Tests should cover these cases:
- An element-line file longer than 64 KiB, with a set spanning the prefix boundary, reads exactly as before.
- A CSV, a JSON and an XML message each load with names, numbers and the invalid count.
- A message set with an empty name gets the "#number" name.
- More than 1000 message sets sets the truncation flag.
- Lines that validate but fail to decode are listed as not decodable, with the message.
- `--sat` and tracked ids written as "5", "00005" or in Alpha-5 find the same set.